The compact switch draws no ring when it takes focus from the keyboard, so someone tabbing through the tool tabs cannot tell that it is focused. It should show a keyboard focus ring around its track, drawn the same way as on the other custom controls, and stay readable when the track is gold.

CompactSwitch takes Qt::StrongFocus, but its paintEvent only draws the track and the knob, so nothing shows when Tab lands on it. The adjustment slider is getting the same treatment. I mark the switch with the FocusRings::ownsFocusRing property so the shared focus-ring handling knows the widget paints its own ring. Then I draw the ring at the end of paintEvent, only when FocusRings::hasKeyboardFocus(this) is true, so mouse clicks do not light it up. The widget is wider than the switch, so a rectangle around the whole widget would look wrong. I fit the ring to the track and use FocusRings::paint(p, track, r) with the track's corner radius.

On a gold (on) track the ring could blend into the fill. So first I stroke a thin rounded line in the background colour just inside the track edge, inset by 2.75, which sets the ring off. The brush must be cleared before drawing, because the knob left a brush set. A gallery screen state that tab-focuses the first CompactSwitch should capture the ring.